The result list has no context menu. A right click, the Menu key or Shift+F10 does nothing, and Ctrl+C copies nothing. Users, and especially keyboard and screen-reader users, need a menu on the list that opens the chosen paper, opens it with another application, copies the marked row, and sorts by any column. A change of sort order should also be announced.

Right now the list's keyPressEvent only emits keyDown, scrolls sideways on Left/Right and handles movement. Nothing turns a context-menu request into a signal, and nothing copies a row. I want the list to stay ignorant of what the menu holds. So it will emit menuRequested with a global point and a flag saying whether the keyboard asked, and a separate menu object will connect to that. I'll read the Menu key and Shift+F10 myself in keyPressEvent rather than rely on the QContextMenuEvent each platform synthesizes, because not every platform sends one for both keys. A mouse request still arrives through contextMenuEvent. For a keyboard request the menu needs a sensible anchor point near the current row, which keyboardMenuPoint will supply. The menu also needs to know which row is marked, so markedPosition returns the first selected row or -1. copyMarkedRow joins each cell's display text with tabs and ends it with a newline, and does nothing when no row is marked.

commit sets the sort indicator. I'll compare the section and order from before and after that call, and announce only when one of them changes. The announcement goes through a queued announceSort so it is spoken after the row the rebuild makes current. Tests should drive a right click and the Menu key, choose menu paths such as Sort by › Title, check that Copy puts exactly the tab-joined line on the clipboard, and check that Copy is disabled when nothing is marked.